Several sources around the task store's sync coordination have drifted from the project's formatting rules. Some lines run past the column limit, the includes in the store header are out of alphabetical order, and a few short constructs in the store tests are wrapped differently from what the formatter produces. This makes every later edit to these files pick up unrelated whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or interface, so future changes stay small and readable.

In the store header, the objectstore includes list Coordinator.h before Context.h, which is not alphabetical. Two declarations run past the column limit. One is the KNVTTaskStoreSyncSettingsDidChangeNotification constant. The other is the taskStoreSyncCoordinatorDidFailAsNewerAPIVersionIsRequired override. The same over-long pure virtual also appears in the delegate interface. The neighbouring constants are already wrapped as "name =" with the string literal indented on the next line. I follow that existing style rather than shortening identifiers or strings. Renaming would touch the interface and every implementer just to fix whitespace.

For the long method declarations, the formatter puts the return type on its own line and the name on the next. That looks a little odd next to its neighbours, but fighting the tool with manual breaks or local disable comments would just bring the churn back. So I accept its output for both the override and the pure virtual. The test file also changes in the other direction. FakeSyncCoordinator's constructor initializer fits on one line and gets joined. libraryPath() is too long for a one-line body and gets expanded. The setFactory lambda collapses into a single-line body inside a wrapped argument list. Probably other files need a pass as well, so I will run the formatter over the whole sync-coordinator area rather than hand-edit.

Nothing semantic changes. The reorder is between two project headers that should each be self-contained, which still needs a quick check that no include-order dependency exists. The string value of the notification constant and every signature stay identical. No new test is needed. The existing store tests with the fake sync coordinator should build and pass unchanged. A formatter check on these files should then report no differences.